A web archive whose property list holds a key with NUL characters makes libplist stop the whole program on an assertion, which fuzzing uncovered. Reading the main resource's text from such a file should not abort; it should use the entries it needs and ignore the rest.

Today WebArchiveMainText calls PlatformParsePropertyList twice. The first call only checks that the bytes hold a property list. The second fetches the "WebMainResource" dictionary. Both walk every key of the dictionary with the libplist iterator, and iterating over a key that holds NUL characters trips libplist's assertion. I only ever read three entries: WebResourceData, WebResourceTextEncodingName and WebResourceMIMEType. So rather than trying to sanitize keys during iteration, I look those names up directly with plist_dict_get_item. Keys I never ask for are then never read.

To do this I split the root parsing into a shared ParseRoot helper. I add an entries-by-name variant that returns only the requested names that are present. PlatformParsePropertyList keeps only its whole-dictionary form for the callers that still need it. For the "is it a plist" check, I call the new variant with an empty key and no names, which validates that the root is a dictionary without iterating. The edge cases stay the same: an oversized or unparsable input still gives nullopt, and a nested key that is missing or is not a dictionary still gives nullopt. A requested name that is absent is simply left out. The tests pin down the returned size, including a name that is absent, and a top-level key holding NUL characters next to a readable "Good" entry.